Saving a file, copying a file, writing backups and updating the hidden-names list each carry their own hand-written "write a temporary file beside the target, flush it, rename it over" sequence. The copies have drifted apart in small ways: temporary names, close-on-exec handling, how permissions are chosen. A fix made in one place does not reach the others. All of these writes should follow one consistent crash-safe procedure, so the target always holds either its old or its new contents and every caller behaves the same.

WriteWholeFile runs the whole sequence itself. It stats the resolved path and reports EISDIR through CannotCreateText if that path is a directory. It keeps the existing permission bits, or for a new file uses 0666 masked by the umask, which it reads by setting it to zero and restoring it. It creates the temporary file with mkstemp from a ".morvane-XXXXXX" suffix and writes the bytes with WriteAllToDescriptor. Then it fsyncs, fchmods, closes and renames, unlinking the temporary file on any error. CopyFileComplete does nearly the same with a different temporary name and mkostemp with O_CLOEXEC, and the backup code has its own CopyToNewFile. None of them syncs the directory after the rename. That is the kind of detail I would otherwise have to fix several times.

I want one shared helper for the temp-write-rename step and a separate way to work out the mode, because this function has to tell a directory target apart and map it to its own message. The callers pass plain errno values around, so the helper reports an errno and WriteWholeFile keeps wrapping it in CannotCreateText. A caller like the file copy needs to stream into the descriptor and set times before committing, so the shared code probably also needs a pending-file object that exposes the descriptor, not only a write-these-bytes call. The symlink resolution above stays as it is, so a link is still written through. Failing to create a file in the directory must stay an error and never fall back to rewriting in place.

Tests should pin down several things. Overwriting keeps the old permission bits. A new file gets 0666 minus the umask. A directory target yields the EISDIR message. A failed write leaves the original intact and no temporary file behind.